Several windows and dialogs still build their controls by hand instead of through the shared form-controls helpers. The in-out choice window and the in-out folders window make their push buttons with style icons through repeated code. The video-format and recording dialogs each wire up their own OK/Cancel button box. The helpers only cover buttons with the station's own picture files, so these places cannot use them. The shared helpers should cover style-icon buttons and the standard OK/Cancel pair, so these forms look and behave the same and lose the duplicated code.

Right now MakeImageButton takes a picture name. It builds a QPushButton with the caption, object name and fixed geometry, loads the icon from PicturePath, sets the icon size to kPictureSize and turns off autoDefault. The in-out choice form (a local lambda) and the in-out folders form do the same steps by hand, but with a QStyle::StandardPixmap from style()->standardIcon. They use it for folder and network-parameter buttons the station has no picture for. The camera video-format dialog and the recording dialog each create a QDialogButtonBox with Ok|Cancel and connect accepted/rejected to accept/reject.

I'll pull the shared part into a local PlaceButton: create the button, name it, place it, set autoDefault(false). Then I'll add a MakeImageButton overload that takes a StandardPixmap and sets parent->style()->standardIcon(picture). I deliberately leave the icon size alone so the style's own size applies. That matches what the hand-written code did and avoids scaling style icons to 24. Overloading, not a new name, keeps call sites reading the same. The overload needs a non-null parent, because it asks the parent for the style. All callers pass this.

For the button box I'll add MakeOkCancel(QDialog&). The box is parented to the dialog and the connections are made, but it is not put into a layout. One caller uses a QVBoxLayout and the other a QFormLayout row, so each caller places it. The header now needs QDialogButtonBox and QStyle, plus a QDialog forward declaration. The callers can drop their own QStyle, QFont and QDialogButtonBox includes once they use StationFont and these helpers.

A test should check that both overloads keep autoDefault off, the name and the geometry. It should check the style overload's icon is not scaled to kPictureSize. It should also check that OK accepts and Cancel rejects the dialog.